On the EIB page, a 16-bit value typed with the "Temp." unit gets no final check when the user presses Enter or leaves the indicator. The text, the scroll bar, the converted temperature and the two stored bytes can then disagree. The entry should settle onto the temperature scale as soon as it is complete.

The published table wires the ON and OFF indicators only to IndicatorChange, through ON_ScrollBar_IndChange and OFF_ScrollBar_IndChange. So every keystroke is taken as it arrives, and nothing marks the moment the entry is finished. For the temperature scale that matters. A partial value like "100" lies off the scale's two stretches, and the test expects 20000 to become 8191 and 100 to become 6144. Folding on every keystroke would fight the user while typing, so the folding has to wait for the entry to end. My plan is to add IndicatorExit and IndicatorKeyPress handlers, declare them in the header, and register them here under the same naming pattern for both edges.

Change keeps storing the typed text, as it does now. It also records the indicator in pendingEntry_. Exit, or Enter in key press, then judges that value and takes it. ShowEdgeValue clears the pending pointer when the value is set by code, so a stale entry never fires later. The test should check that the text, the bar, the converted text and bytes 11050/11051 agree after Enter, after leaving, after typing past 16 bits, and after a bar step.